Cold-start timetable downloads are slow against a real, distant server. The client fetches a day's timetables one at a time, so each answer's start-up latency adds up before trains appear on the map. The whole day should arrive about as fast as the server allows, within the API's per-minute request limit.

Today timetablesAtOnce is 1. The reason given was that each answer is parsed and drawn on this thread while the other transfers stand still, so a strict server could answer 408. On loopback, the comment adds, one at a time also brought the first trains sooner. But loopback hides latency. When every answer takes a few hundred milliseconds to start, serial downloads pay that delay once per railway. A feed option that delays each answer, plus a cold-cache distant-server benchmark, should show the cost. Raising the limit to 10 covers all of a day's timetables, which the benchmark counts as ten, and stays well inside 60 requests a minute. The comment then has to admit that up to that many bodies of responseByteCap can be held in memory at once.

I'm not building a smarter scheduler. Each download already counts against the per-minute budget. The remaining risk is that parsing on this thread stalls the other transfers, and I should keep an eye on it. The existing test sets timetablesAsked to timetablesAtOnce and expects exactly that many in flight, but it has only five railways. It should therefore expect the smaller of the constant and the railway count.